When a server address carries a password, the app does not always keep it out of what it shows or stores. A password in "key = value" form that contains '&' is only partly hidden. A URI parameter whose name is percent-encoded, such as "pass%77ord", is not recognised at all. When the connection fails, the client library's error message is shown as it comes, and it can repeat the password or the offending parameter. Every place a password can sit in an address, read the way the client library reads it, should be recognised, hidden when the address is shown, and taken out of the library's failure messages.

Today two regular expressions do all the work. `keywordPassword` matches "password", optional spaces, '=', then either a quoted value or a run of characters that are neither spaces nor '&'. `uriPassword` matches a `postgres://` or `postgresql://` prefix followed by "user:password@". `withoutPassword` rewrites with both, and `carriesPassword` asks whether either matches. When `openServer` fails, it puts the hidden address into the message, but the library's own text from `connectionText(link->conn)` goes in untouched.

The regexes look at text, not at what the library parses. In keyword form a value ends at whitespace, not at '&', so "password=ab&cd" shows "&cd". Unquoted values can carry backslash escapes, which the regex never considered. In a URI the library percent-decodes parameter names, so "pass%77ord=..." is a password the regex never sees. A parameter with no '=' at all is refused by the library, which names it in the message. A keyword with no '=' is likewise refused and named. Because that message is shown raw, whatever the regex missed, and sometimes what it caught, reaches the user anyway.

I could keep adding alternatives to the regexes, but a value that runs to the next unescaped space, or a name that only counts after decoding, is easier to get right with a small parser that walks the address the way the library does. So I'll parse it into a list of secrets. Each one records where it stands in the text, which is what `withoutPassword` hides, and the password as written and as decoded, which is what gets replaced in the library's message. For a URI, the user part runs to the first '@' before any '/'. A ':' inside it starts the password. A user part with no ':' whose decoded text names a password is hidden whole. After the '?', each '&'-separated parameter is checked by its decoded name, and one without '=' is treated as the secret itself. In keyword form I'll read key, '=' and value with quotes and backslash escapes, and hide a bare key that names a password. Name matching is a case-insensitive "contains password", which also covers "sslpassword". It flags more than the library reads, never less, and that is the direction I want.

`withoutPassword` replaces the spans from last to first so the earlier offsets stay valid. The URI span starting at ':' is replaced with nothing, leaving "user@host" as before. Other spans become "...", and the key and its spacing stay in place. `carriesPassword` becomes "any secret found", so it now also counts the odd cases, such as a bare password key. Callers that refuse such addresses will refuse a little more. A new `connectionText(conn, address)` overload replaces every non-empty raw or decoded value in the library's text with "...", and `openServer` passes the address to it.

Edge cases to keep in mind. A scheme in capitals falls back to keyword parsing. A trailing '&' produces an empty parameter, which the loop bound `from <= a.size()` tolerates. An unterminated quote runs to the end. Empty values are never used as replacement targets, because replacing "" would scatter "..." through the whole message.

Tests should pin down the following. `withoutPassword` on "password=ab&cd", on a quoted value with escaped quotes and spaces, on "sslpassword", on "user:pw@host", on "?pass%77ord=x", and on a bare "password" keyword. `carriesPassword` on each of these and on an address with no password. And probably a failing connection from a malformed URI parameter, to check that the message never contains the secret.